Glyph code treats the width of a glyph, 8 pixels, as an unnamed literal wherever it loops over columns or lays glyphs out. Give the glyph width a single named source that editing and rendering code can ask for, so the layout assumption is stated once and can be found.

This header holds the glyph clipboard with its 14- and 16-row byte arrays, and ColumnMask, which maps column 1 to 0x80 and column 8 to 0x01. One byte per row, with bit 7 as the leftmost pixel, means every glyph is eight pixels wide. Nothing names that, so callers probably write 8 directly. I derive the constant from std::numeric_limits<std::uint8_t>::digits instead of writing 8, which ties the width to the row storage type. I also add a constexpr GlyphWidth that takes a FontStore and ignores it. Call sites then ask the font for its width, and if wider fonts ever appear that function has to change along with the one-byte row storage and ColumnMask.

Other files should probably swap their bare 8s, in column loops and pixel offsets, for these names, and each of those needs a check. The column loops run from 1 to the width and call ColumnMask. A static_assert or test should pin kGlyphWidth to 8, check that GlyphWidth returns it, and check that ColumnMask(kGlyphWidth) is 0x01.